Tests should stop relying on a program-wide list of FormWindows to get rid of windows between cases. Windows should belong to the window that creates them and be deleted with it, and each test should still start with no window left over from the one before.

Right now this screen-fit test calls FormWindow::discardAll() after resetting m_main in two places: in cleanup(), and in the middle of userTextKeepsTheSize(), before it re-creates the main window with the volume override. That sweep depends on FormWindow keeping its own record of every window, which duplicates what Qt already does through parent ownership. I want the main window to be the parent of the dialogs it makes, so they go with it. I also want the tests to clear leftovers using Qt's own list of top-level widgets.

I'll use a shared WindowControls::deleteWindows() helper and call it at both points. The helper takes only FormWindow instances from QApplication::topLevelWidgets(), so Qt's own windows are left alone. It holds them through QPointer, because a child dialog is itself a window: it appears in that list and is deleted when its parent goes. Without the guard it would be deleted twice. Hidden windows, and windows a close box discarded, still have to be caught. This file probably already includes WindowControls.h, but that needs a check. Parent ownership itself is pinned down by a main-window test that deletes the main window and expects every dialog pointer to go null.